Importing a parameter list from a file in the custom-list repository view gives no confirmation. The new list just opens. Users should get a short status bar note naming the imported file, the new list's name and how many parameters it holds, so they know the import worked and what came in.

In onContextImportList the code reads the chosen file, calls importText on a new list, opens it with openList and remembers the path through setting->rememberPath. Nothing tells the user what happened. If the file had few or no usable lines, the opened list may look empty with no explanation. I want a status bar message right after the path is remembered. It should name the file with QDir::toNativeSeparators so Windows users see familiar backslashes, give list->name(), and give a parameter count. The message goes through a shared status bar helper so this view does not need its own handle on a main window. The text uses tr() in the same German style as the other strings.

For the count I use the number of '\n' characters in list->exportText(), not the line count of the source file. That way it reflects what the list actually accepted. It assumes exportText writes exactly one newline-terminated line per parameter, which I still need to confirm. If the last line has no newline, the count is one short. A test should import a known file and check that the message contains the native path, the list name and the right count, including for an empty file.